The boot link code reports its failures with bare hex numbers, such as 0x22, 0x23, 0x24 and 0x2F. Nobody reading a call can tell which failure it means without a lookup table, and the same number appears in several places with nothing tying those places together. The rest of the link layer uses the same kind of numbers. I want these error codes to have readable names, taken from one shared definition. Every code reported, and every message the user sees, must stay exactly the same. This makes the reporting sites readable and removes a source of typos.

In the boot link, every protocol failure calls ReportError with a function identifier and a raw number. Receive reports 0x2F under kFnTake when fewer bytes are left than were asked for. ExamineBadReply reports 0x22 when the reply is not a well-formed error reply and 0x23 when that error reply's CRC fails. ReadMemory, SimpleExchange and MemoryChecksum each report 0x24 when a reply packet fails its CRC. That value is written out three times, and only the shared meaning links those three sites.

I want one header, link/error_codes.h, that names these codes. This file includes it and uses kErrorProtocolShortFrame, kErrorProtocol, kErrorProtocolErrorReplyChecksum and kErrorProtocolReplyChecksum. The other link and transfer files get the same treatment for their own codes: cancellation, file read and create, hardware block checks, invalid address and the like. Cancellation is a good example of why one shared definition matters, because it is reported from the connect worker, the transfer view and the flash routines. Constants local to each file would let the files drift apart. Because of that, a plain value mapping in one header is better than per-file constants or a string-keyed scheme.

The numeric values must not change. The codes are probably matched to message text elsewhere, so each name has to equal the literal it replaces exactly: 0x22, 0x23, 0x24 and 0x2F here. Some literals stay as they are, such as the 0x61 reported under kFnReceive after the short-frame error. These look like per-function follow-up codes of a different kind, and I leave them for now rather than invent names I am unsure of. The error reporting and ExamineBadReply's logic stay untouched. Only the spelling of the codes changes.

A test should pin down the value of each new constant, so that a later edit to the header cannot quietly change what the user sees. It should also drive a short frame through Receive and corrupt a reply's CRC in ReadMemory. Then it should check that the recorded error state holds the same function and code pairs as before, including the two-step report in Receive.